When the settings are saved into an existing INI file that has lines before its first section header, such as a top comment, a stray key or an empty line, the writer inserts an extra empty line between those lines and the first header. Saving ";top comment" followed by "[Params]" gives back a file with a blank line wedged in. Each save of a user's hand-edited file should keep leading comments directly against the first section, and should add empty lines only between sections.

In IniDocument::Text the preamble lines (everything before the first header) are written first. Then the loop over sections_ writes kLineEnd before every section except the first. The flag that controls this starts as preamble_.empty(), so whenever there is any preamble the very first section also gets a separating empty line. That is where the stray blank after "; top" or "stray=1" comes from. Empty lines in the input are already dropped on reading, so the blank is not kept from the source; the writer makes it up. That also means every save of such a file carries the unwanted blank, even when the source had none.

The smallest fix is to start the flag as true unconditionally, so separators go only between two sections. I would rather do that than try to remember and reproduce blank lines from the source, because the reader deliberately discards them and the tests already treat "drops empty lines" as intended. A short comment at that spot should say the rule: empty lines stand only between sections. One edge case needs care. A preamble that consists of a real empty line, as in the byte-order-mark-lookalike case, still comes through as its own preamble line. Only the extra separator before the first section goes away.

The expected outputs in several tests have to change: the foreign-file and stray-line cases in TestIniFile, the byte-order-mark lookalike case, TestPropStorage::keysAndSave, and TestViewSettings::saveIntoForeignFile. I also want a new case pinning the plain scenario: a leading comment directly followed by "[Params]" survives a save with no blank inserted.